The subreaper runner reports each descendant that ends as a pid plus its exit status or signal. A pid says nothing once the process is gone, so when a command leaves orphans behind, the report cannot tell which program they were. Each "exit" and "signal" line should also carry the process's command name, as the kernel knows it, after the number. This applies both during the normal run and while the time-out kill reaps what remains. When the name cannot be found, the line should still appear with a placeholder. The header comment describing the report format should be updated to match.

Today report_status takes a pid and a wait status and writes "<pid> exit <n>" or "<pid> signal <n>". There are two reaping sites. One is the main loop, which calls waitpid(-1, …, WNOHANG). The other is kill_all_and_reap, which SIGKILLs every descendant found through /proc and then blocks in waitpid(-1). Both reap first and report afterwards. The moment waitpid returns, the /proc entry is gone, so there is no longer any way to learn what the process was.

To get the name, I have to read /proc/<pid>/comm while the child is still a zombie. waitid with WNOWAIT does exactly that: it tells me which child has ended without reaping it. Then I read comm and only then call waitpid on that specific pid to collect the status. I will put this in one helper that both loops call, so the lookup, the read and the reap stay in the same order everywhere. The helper takes a flag for blocking or WNOHANG. It returns the pid, 0 when nothing has ended, or -1 with errno. That matches what the callers already test for, ECHILD and EINTR. I considered scanning /proc for names before reaping, or caching names when a process starts. I'm rejecting both: they race with processes that come and go, and they cost more than a single peek at the one child that has ended.

There are a few details to get right. With WNOHANG and no child ready, waitid returns 0 and leaves si_pid as 0. I have to zero-initialise the siginfo_t so I can tell that case apart. comm ends with a newline, so I trim trailing newlines and spaces. If the read fails or comes back empty, the line gets "?" so its field count stays stable. The name goes last on the line, because comm may contain spaces. Between the peek and the targeted waitpid, nothing else reaps in this process, so the waitpid should return that same pid. I still guard with pid > 0 before reporting. In kill_all_and_reap the loop stays as it is. It kills, reaps one, retries on EINTR, and returns on any other failure, which is ECHILD once nothing is left. In main, ECHILD still means return 0, and the perror message can stay as it is.

The header comment has to describe the new line format and say that the name is read before reaping. I am reading the file through dvz_test::read_file, so I need to check that it returns an empty string on failure rather than throwing. That is probably true, but I should confirm it.

For the test, I'll extend the existing orphan case: the orphan is a sh that exits 7. The report should contain "<pid> exit 7 sh" followed by a newline. That pins down both that the name is present and where it sits on the line.